The switch in describeError crams each case label and its return string onto a single line. The test file's INSTANTIATE_TEST_SUITE_P block is also laid out unevenly. Neither follows the project's usual formatting, which makes them harder to read and to review. The wanted outcome is consistent layout with no change in behaviour: every error code still maps to the same message.

describeError maps std::regex_constants error codes to short messages. error_collate gives "invalid collating element", error_brack gives "expected ']'", and both error_complexity and error_stack give "pattern too complex". Anything else falls to the default "invalid pattern". Each case sits on one line with its return, which does not match the usual brace-and-indent style. I'll put every return on its own indented line under its label. I'll keep error_complexity and error_stack as separate cases rather than merging them into a fall-through, because the aim is layout only and merging would count as a logic edit. The message strings and the set of cases must stay exactly as they are.

The matching test instantiation gets the same treatment: the macro's arguments start on a new line and the MatchCase values are repacked. The cases, their order and the comments stay unchanged. No new tests are needed. BadPatternsThrowWithADescription and the TRexMatch cases should keep passing unchanged, which shows the change altered no behaviour.